When the database can't be opened, the program gives up for good. Every later statement is refused, even after the operator fixes the cause: the folder is restored, the file is made writable, or it is moved away and put back. Worse, a file taken away is quietly recreated empty from the schema, so writes land where nobody looks. A read-only start can also leave side files behind that stay read-only after the fix. The program should keep retrying at a modest rate, never invent a new file after start, and report a vanished file as taken away.

Today `checkDB` sets `m_openFailed` the first time `openDB` fails and never clears it. From then on every call logs "Data Base not accepted" and returns false, with no new attempt, however the situation changes. The existing test `missingDirectoryLatches` even states that as intended: the directory comes back and statements are still refused. Meanwhile `openDB` calls `ensureSchema` before opening. That means a file the operator has moved aside is rebuilt from the schema on the next open. The program then writes into a fresh empty database instead of waiting for the real one.

I want a failed open to be retried, but not on every statement. Lanes ask again for refused shots, and hammering the open would spam errors. `kReopenGapMs` already exists for the reopen-after-refusal path, so I reuse it. I compute `gapOver` once from `m_sinceReopen`. I start that timer at every open attempt rather than only when a pending reopen closes the handle. I also assign `m_openFailed` directly from the outcome. Within the gap a failed state still refuses quietly. After it, the next statement tries again and emits `ErrorOpen` again if it fails. The pending-reopen close now shares the same gap, which keeps both behaviours at one attempt per second.

To stop recreation, schema creation happens only in the constructor. `openDB` opens through a SQLite URI with `mode=rw`, which opens an existing file read-write, or read-only where its permissions say so, and never creates one. The path has to be percent-encoded with "/" left alone. I set `QSQLITE_OPEN_URI` only for the duration of the `open()` call and then restore the plain `databaseName` and empty connect options. Code such as `ensureSchema`, the schema file helpers and the side-file checks keeps seeing an ordinary path. The alternative of checking `QFileInfo::exists` before opening would race with the operator and still let SQLite create the file.

A failed open should say why. I record in `m_fileWasThere` whether the constructor's `ensureSchema` succeeded, and set it on every successful open. If the file was there once and is gone now, `m_lastFailure` becomes `storageFileMissing(...)` instead of the raw driver error. That way the message can tell the operator the file was taken away.

Side files are the subtle case. If our connection runs against a read-only file, SQLite may create journal, WAL or shm files that inherit a read-only state. After the operator runs chmod on the main file, a new handle would still only read. I snapshot `SideFiles::existing` before each open and note, in `m_madeSideFiles`, the ones that appeared afterwards, in `openDB` only when the open succeeded. Before the next open, `SideFiles::makeWritableLike` gives them the file's mode. I only touch files we made, not ones another process left. The schema file's private suffix list and removal helper move to the shared `SideFiles` so both places agree on which files count. The header comments need updating to say the constructor is the only place a file is made.

For tests, I rename the latch test to `missingDirectoryIsTriedAgain`. The first statement fails with a single `ErrorOpen`. The import error that `openDB`'s `ensureSchema` raised no longer shows up there. An immediate second statement is refused without a new signal. Once the directory returns, a later statement tries again within a timeout, and no file is created. A data-driven `writesAfterARefusal` starts on a read-only file and checks that writes succeed without a restart, both after chmod and after the file is moved away and put back. It runs as an ordinary user so permission modes actually hold.